When the library list holds enough rows to fill the view and is scrolled to its end, dropping a page just under the last row should move it to the top level, as it does in a short list. Today that strip may not exist: the last row can sit flush against the bottom of the viewport, so there is nowhere to drop off the rows. A full list needs to keep a small dropable strip under its last row when scrolled to the bottom, so users with many pages can still unfile one by dragging.

The drop-off-the-rows test builds a small list: a favourites caption, one favourite, the divider, an Inbox folder holding a filed page, and a top-level favourite, which makes five rows. It then asserts that the last row's bottom plus 40 pixels is still inside the viewport height. That assertion assumes the list never fills the view, so the test only proves the "just under the last row" case in a short list, where empty viewport space conveniently sits below the rows.

With many pages the list scrolls. At the end of its scroll range the last row probably sits right at the viewport's bottom edge, so a point four pixels under it lands outside the viewport and no drop can reach the list root there. The fix itself belongs in the list view, probably by giving the scrollable content a bottom margin or extra extent so a strip stays under the last row. That part still needs a look wherever the content height and scroll range are worked out. The test side is what I am settling here.

I add a morePages column to the data table. The existing rows keep zero, and a new row "just under the last row of a full list" uses 40 extra top-level pages, enough to overflow the view. Each extra page is created with an increasing sort position after the favourite, and the expected row count becomes five plus morePages. I call scrollToBottom before taking the last row's rect, which does nothing for the short lists.

The old 40-pixel headroom check no longer holds for a full list, so I drop it. In its place I check that the chosen drop point lies inside the viewport rect. For "under" that checks the four-pixel strip under the last row. For "below" it checks the point 30 pixels down, which is only used with a short list, so the empty-space case stays meaningful. The caption and divider points are checked the same way. The rest of the test still decides from toTopLevel whether the drop moves the page to the top level, which now also covers the full, scrolled list.